Xy files can be written, but nothing in the project reads them back into rows. The wanted outcome is a reader that returns exactly the rows written: quoted cells with commas, embedded quotes and line breaks intact. It should also handle LF-only line ends and Windows-1252 text from older tools, so saved point lists can be reopened.

The existing test only checks that an external CSV reader parses what XyFileText produces. Inside the project there is no inverse of that writer. I am adding digitizefiles::ReadXyRows, which takes the raw bytes and returns a QList<QStringList>. A naive split on newlines and then on commas would break cells like "1,5", "say \"hi\"" and "two\nlines". So it needs a small quote-aware parser: doubled quotes inside a quoted cell unescape to one quote, and line ends inside quotes stay part of the cell. It should accept CRLF or bare LF as row ends. It probably also has to tolerate a trailing line end without producing an empty extra row.

For the encoding, I'll decode as UTF-8 when the bytes are valid UTF-8, and fall back to Windows-1252 otherwise. That way a lone 0xE9 byte becomes é instead of a replacement character. The test should pin down a round trip through XyFileText, an LF-ended Windows-1252 input, and that empty input gives no rows.